The review-state file location has different names in the loader, the reader, the writer and the load error: "stateFilePath" in some places, "statePath" in others. So it is unclear that every one of them receives the same, already-confined location the loader settles on. I want one consistent name throughout, and a note on where confinement happens, so nobody confines it again or treats it as raw input.

Today `load` computes `statePath` through `ReviewStateLocation::confined` and stores it back into `document.reviewStatePath`. `ReviewStateReader::loadDecisions`, `ReviewStateWriter::updateDecision`, `openSession` and `AnalysisDocumentLoadError::reviewState` all take a `stateFilePath` that is really that same confined value. Nothing says that the loader is the only place confinement happens, so a later reader could add a second confinement in the writer or the export sheet. I will rename the loader's local and every one of these parameters to `reviewStateURL`, in both the headers and the definitions, and update the header comment that names the parameter. I will also add a comment at the `confined` call saying that everything downstream uses the document's path as it stands. Behaviour does not change: the writer still calls `absoluteFilePath` on the value, and the reader still reads it with the size limit.

The tests need no new assertions, because behaviour is unchanged. I am moving the writer tests to the shared `ReviewBuilders` helpers, so the local `rated` becomes the shared `decision`. I rename the local `photo` builder to `photoOnDisk`, probably to avoid a clash with a name in the shared helpers. The existing expectations on the written JSON must still pass.